A server's reply can put line breaks, tabs and other control characters into two places the client passes on as they are. The first is the message that accompanies a result code. Callers show that message after their own multi-line texts, so the server can add lines that look like the client's own. The second is the key of a published item, which goes straight into the public address. That address is copied, stored and opened, so it should hold no control characters while still naming the same key.

Right now ParseResult passes the result of XmlReply::Text(message) straight into SetResponseMessage. Any CR, LF, tab, other C0 control, DEL or UTF-8 C1 control that the parser decodes from a reference or CDATA reaches the caller unchanged. ParsePublish builds the public URL from the scheme, m_publicHost, m_serviceRoot and "/public/", then appends key exactly as the server sent it. The cause in both cases is the same: server text is trusted to be one clean line.

The two places need different treatments. The message is shown to a person, so it should stay readable. I'll add XmlReply::Escaped, which writes \r, \n and \t for those three, \xNN for other C0 controls and DEL, and \uNNNN for C1 controls. Null stays null. It puts the result in caller-owned storage, because SetResponseMessage probably copies the text. The key is part of an address, so backslash escapes would change what it names. Percent-encoding does not: the C0 controls and DEL become %NN, and a C1 control becomes %C2%NN with both bytes kept. Everything else, including other UTF-8 and backslashes, passes through unchanged. The C1 check looks at p[1] only after seeing 0xC2, and the terminator stops it from reading past the end.

The tests must pin down the one-line message for every reply that carries one: list refusals, publish refusals and ParseResult directly, including tab references and CDATA line breaks. They must also check that a server's own backslashes stay as written, and that ordinary UTF-8 and U+00A0 are untouched. The library's own authentication text must keep its line break. An older case expects a tab reference to be read as a raw tab through the message path, so it has to move to the name path.